The fault-injection tests for files carried as deltas no longer exercise the decoder's cached reading of the installed file. Their deltas should make the decoder read the installed file through its cache, so that a failure in the middle of that reading is covered again.

Today each delta target is built as DeltaBytes(t.before, 0x48000, t.after.substr(0x48000)) with the helper's default settings. That probably yields one long copy of the first 0x48000 bytes of the installed file. The decoder now reads copies of VCDIFF_DIRECT_READ_SIZE bytes or more straight into the window and queues only shorter ones for its source cache. So injected read failures probably hit only the direct path, and the cache filling and its batched block reads go untested. The comment on DELTA_SOURCE, "more than one cached source block", described the old single cached block of 256 KiB. It no longer fits the 4 KiB blocks the cache now uses, so I drop it.

I pass two more arguments, 0x100000 and 0x1000, and add a comment saying the copies must be short enough to go through the cache. 0x100000 is probably the window size, matching the publisher's 1 MiB windows. 0x1000 is probably the longest copy. I still need to check DeltaBytes' signature and that 0x1000 stays below VCDIFF_DIRECT_READ_SIZE, or the copies go direct again. The expected targets and the way each fault is injected stay as they are. The test then pins down that a failing read of the installed file during a cache fill still leaves the folder as the other fault cases expect.